A replayed input script does not end or draw the same way as the live session it was recorded from. Scripted events for a frame arrive at the start of that frame, but live events for it arrive during the poll at the end of the previous frame. That timing gap shifts key-state checks, such as the Escape close check that runs right after polling, by a frame. Replays need to reproduce recorded runs exactly.

Right now RunHarness::beginFrame dispatches the script's events for frame n at the start of frame n. In runFrameLoop, live events are delivered by renderer.pollEvents() at the end of frame n − 1. Right after that poll, the loop asks window->isKeyPressed for Escape. A scripted Escape therefore lands one check later than a real one, and the replay's last frame and close differ from the live run. The fix is to give IRunHook an eventsPolled(frame) callback that the loop calls after pollEvents. RunHarness then dispatches frame + 1 there, so scripted input sits exactly where real input does. beginFrame keeps only frame 1, since no poll happens before the first frame.

Every other hook implementer needs an override, most simply an empty one. InputScript probably has to hold key state the way a real keyboard does, so that a tap polled between frames still answers isKeyPressed once. A test should check that a scripted Escape ends the run on the same frame as the live recording, and that events for frame 1 still arrive.